When the launcher-mode server is killed, its query socket file stays in the run directory. Nobody answers on it, and sockets from many killed runs pile up there over time. The query tool already skips such dead sockets when it looks for the live one, but nothing ever removes them. When the server starts, it should clear out the instance sockets in its directory that nobody answers on, log each one it removes, and leave every other file alone, including live sockets.

Today the server only copes with a stale socket at its own path. Start replaces a dead socket it finds there and refuses anything else, with EEXIST. Sockets from other process ids, each with its own instance name, are never touched. The query command has a private IsInstanceName check, and FindOnlySocket uses it so that dead candidates are skipped rather than removed. I move that name check into QuerySocketServer as a static, so the query command and the server share one definition of what an instance name looks like. Next to it I add a static sweep that takes a directory and a path to keep.

The sweep lists the directory first and closes it, then works on the collected paths, so unlinking never happens while readdir is still running. A path is removed only if it is an instance name, is not `keep`, is a socket by lstat (so a plain file with an instance name, or a symlink, is left alone), fits in a sun_path, and a nonblocking SEQPACKET connect to it fails with ECONNREFUSED. Any other error, such as EAGAIN from a live but busy listener, leaves the file in place. If the probe socket itself cannot be created, I stop the sweep rather than guess. The function returns the paths it removed so the caller can log them.

QueryPart::Start calls the sweep only after a successful start, passing the parent of the server's own path and that path as `keep`, and logs "removed the stale socket" for each path. The header comment says this is only for a directory where no other server starts. That matches "one server per machine". Tests should check that only the dead instance socket goes, while the kept one, a non-instance socket, a plain file and the live server all stay. They should also cover the edge cases of the name check and the log line in launcher mode.